Cipher and Decipher each carry their own copy of the character-shifting loop: the same keyed generator, the same 32..126 range check, and the same rule that dropped characters draw no value. They differ only in the direction of the shift and in how the wrap-around is written. The two must stay exact inverses, or stored text stops decoding. Today a change to one can silently break the pairing. I want one shared definition, with output and behaviour unchanged for every input.

Right now Cipher seeds a BasicRandom from the key with SeededGenerator and reserves space in the output. For each byte in 32..126 it draws Next96 and appends ((c - 32) + r) % 95 + 32. Any other byte, including every byte of a multi-byte character, is skipped without a draw. Decipher repeats all of this, but subtracts r and fixes a negative remainder by adding 95. Both first check the code-point count against kMaxCodecChars, and on overflow they log and return. I keep those guards as they are in each public function.

I'm moving the loop into one file-local helper in an anonymous namespace. It takes a direction of +1 or -1, and Cipher and Decipher pass their own direction after the guard. For the wrap I use ((c - 32 + direction * r) % 95 + 95) % 95, which handles both signs in one expression. For the forward case the inner value is never negative, so the extra +95 and second modulo change nothing. For the backward case, C++ remainder keeps the sign of the dividend and stays above -95, so adding 95 and taking the modulo gives the same result as the old "if negative, add 95" step. The helper still appends to out and still reserves on top of out.size(), so callers that pass a non-empty string behave as before. I move the comment about dropped characters onto the helper, because the rule now lives in one place.

Tests should pin the refactor to the old behaviour. They should check fixed cipher outputs for a few keys and inputs recorded before the change, and that deciphering a ciphered printable string returns it. Input with control characters or multi-byte characters should come out with those bytes removed and the rest still round-tripping. Appending to a non-empty out should keep its prefix, and over-limit input should leave out untouched.